Shared headers now live in subdirectories: controls, lang, platform and settings, plus practice and wordlist in other files. This file still includes them by bare name, so it only builds if every folder is on the include path. The includes should name each header's subdirectory, so the layout is explicit and the flat include path can be dropped.

Today this file pulls in ColorStatic, DialogSupport, DialogUnits, Pictures, LangText, HelpTopics, Platform and ProgramHelp by bare name, next to AppTexts.h and LanguageDlg.h. Those shared headers belong to the controls, lang and platform folders, and the sibling dialogs are being updated the same way. Bare names only resolve if each of those folders is on the include path. That hides where a header comes from and lets a same-named header in another folder be picked up silently. The alternative of adding more include directories would keep that ambiguity, so I'm qualifying each path instead.

AppTexts.h and LanguageDlg.h stay unqualified because they appear to sit beside this file. I'm re-sorting the block so the qualified paths group after the local ones, which matches the other files.

Nothing in this file's behaviour changes. The build configuration probably still needs a look, so the project root is searchable and stale per-folder include directories are removed. A clean build with only the root on the include path is the real check.